Screen changes are driven through the application object by bare integer transition codes, such as 5 for high scores or 4 for the main menu. The active high-score list and the transition state also live on that object. The meaning of each code is easy to get wrong, and every mode reaches into the app for screen concerns. Screen switching should be owned by a dedicated screen director, with named operations, so the codes are readable and screen logic sits in one place.

Today GameOver reads app->activeList to decide whether the score qualifies and passes that list to the HighScoreDialog. It checks app->InTransition() before updating and calls TheApp()->StartTransition(5) to reach the high-score screen. The number 5 says nothing by itself. The same pattern runs through GameInterface, Levelup, the Mindbender interface and MainMenu, each but Levelup with its own magic number. The screen operations are being moved off GloobApp into a screen director, so these call sites must move too. I'll include core/Screens.h and use TheScreens().ActiveList(), TheScreens().InTransition() and TheScreens().StartTransition(ScreenOperation::HighScores).

Other objects stay on the app. GameOver still uses app for music, quitting and constructing the dialog, so the local GloobApp* remains. I could have kept thin forwarding methods on GloobApp, but that would leave two ways in and keep the integer API alive. A clean cut makes the compiler catch every caller. I need to check that each old number maps to the right enum value, that 5 really was high scores, and that ActiveList() can still be null before Qualifies is called. A test should show that game over with a qualifying score opens the entry dialog and then the high-score screen, and that nothing happens mid-transition.